Several source files each keep their own private copy of the same little-endian 32-bit read/write helpers. Some files also keep their own copy of the same loop that writes a whole string to a file descriptor. These copies can drift apart, so one shared version should serve every caller.

In this file, an anonymous-namespace PutLe32 stores a uint32_t as four little-endian bytes. It does this with a loop over i from 0 to 3, shifting by 8*i. The chunk-handling file and the seek-map file define the same PutLe32 with four unrolled stores, and they also define a matching GetLe32. I want the platform layer to provide these once, in a byte_order header. Then each file drops its private definition, includes that header, and pulls the names in with using platform::PutLe32. That way call sites such as the text-chunk code here stay untouched.

The behaviour has to be identical: low byte first, with the plain unsigned-char casts the copies use now. This file only writes, so it needs PutLe32 alone. The logging and settings files get the same treatment for their duplicated WriteAll loop, which retries on EINTR; it becomes platform::write_all. A unit test should pin down the byte order with a known value, and check that GetLe32 reverses PutLe32.